Two decoders look up string-table texts by offset in two different ways. The table context searches in place when offsets ascend and otherwise builds a hash on first use. The instance table reader copies every entry into a hash. So each string table is copied or hashed again, which costs memory and time, and the two paths can disagree about which entry wins when one offset appears more than once. I want a single shared way to look texts up by offset. It should keep today's results: the first entry of an offset for key look-ups, and the last entry for the instance reader. A list already in offset order should not be copied.

Today `TableContext` keeps the whole list in `strings`. It works out `stringsAscending` in its constructor, and `stringByKey` either does a `lower_bound` or fills the mutable `stringsByKey` hash with the first text of each offset. `InstanceTableReader::setStrings` rebuilds a `QHash<quint64, QString>`, so a later entry of an offset overwrites an earlier one. `stringById` then tries `id` and falls back to `id - 1`. That means two data structures, a hash built lazily inside a const object, and a full copy of every text in the reader.

I'll put one small class beside `splitStringData`. It holds a `QList<StringEntry>`. If the list is already sorted by offset, it keeps the implicitly shared list as it is, with no copy. If not, it runs `std::stable_sort`, so entries with the same offset stay in list order. `first` uses `lower_bound` and `last` uses `upper_bound` minus one, and each returns a pointer or null. Offering both ends keeps both callers' existing behaviour. `stringByKey` takes `first` ("first entry wins") and `stringById` takes `last`, matching the hash's overwrite. I prefer this to one shared hash because a hash would force one policy on both callers and cost a table of its own.

A test should check several things. An in-order list must share its storage, compared by `constData`. First and last at the offsets present. Null for offsets between entries, past the end, and on an empty index. A shuffled list with duplicate offsets must return them in their original order. The two callers' members and `TableContext`'s constructor switch over to the new class. Any other user of `strings`, if there is one, still needs a look.